The enumerators called `None`, for message-box icons and for command-line actions, break the build when a platform header that defines `None` as a macro is included first. The code should compile whatever headers come before it, and message boxes and command-line handling should behave exactly as they do now.

Today `BoxIcon` starts with `None`. That value is the default for `MessageBoxRequest::icon` and for the `icon` parameter of `messageBox`. `CommandLineAction` likewise starts with `None`, which is the default action in `CommandLineRequest`. Some platform headers, probably X11's among them, define `None` as a plain macro. Once such a header is included, `BoxIcon::None` becomes a scoped name followed by a literal, and the declaration no longer parses. I could `#undef None` before these declarations, but that depends on include order and takes the macro away from whatever code relies on it. Renaming the enumerators is the robust fix. Each keeps its first position, so the underlying values stay the same.

Every use of the old names has to follow. That means `SearchOptionsModel::showCommandLine`, `showErrorBox`, `tellMaskProblems`, the check in `processCommandLine`, and the console interaction test. A project-wide search should catch any others. In `foundItemHandler`, the conditional that pairs `0u` with `registry::kKeyName` probably needs its zero arm written as a `registry::Components` value so both arms have the same type; that is worth checking while I'm there. The existing console test must still get `IDOK` and produce the same stderr text. A compile-only test that defines `None` as a macro before including these headers would pin the fix down.